Sequence scans judge each DPX frame from only the first fixed-size chunk of the file. A profile whose rules look at the user data needs the whole user-data block, and frame judgement also has to know which file it is judging. Scanning a sequence under such a profile should read enough of each frame for those rules to be judged properly, instead of judging them from a truncated buffer.

Today seq_scan_file reads LOAD_SIZE bytes from offset 0 into a stack buffer, closes the file, and hands that buffer to seq_frame_judge, or records a read failure. Nothing past LOAD_SIZE is ever read, so a profile rule over the user data sees only part of its block. I will ask the profile how many bytes it wants, through seq_profile_load_size given the facts and the first bytes, and only when the first read was clean and full (error zero, got equal to LOAD_SIZE). A short or failed read keeps today's path. If more is wanted, I copy what I have into a vector sized to wanted, read the rest from offset got, and judge from that. The common case stays on the stack with no extra allocation.

The second read can fail or return short; its error flows into the existing seq_frame_fail branch, and got reflects what actually arrived. seq_frame_judge also takes the file name now, so its signature and callers change, and memcpy needs cstring. Tests should pin a profile reading user data beyond LOAD_SIZE, a file shorter than LOAD_SIZE, and a failing second read.